When the third care job of the day is done just as a care screen is arriving, the "all three jobs done" cheer is lost with read-to-me on. The arriving screen says its own line and cuts the cheer off. The cheer should still be heard after that screen's line, once, with the coin sound played as the job is done.

Today `noteCare` plays the coin and, if `readToMe` is on, immediately calls `services().audio.say` with the translated `dayCompleteLine()`. Then `viewDidAppear` says the screen's own `spokenText()` when `spokenLine()` is non-empty. A new `say` cuts off the one before. So when the care is noted before the screen has appeared, the cheer starts and is at once replaced by the screen's line. I could delay the screen's line instead, but the cheer belongs after it. The plainest fix is to have the screen know whether it has appeared.

I'll add an `appeared_` flag and a pending `cheer_` string to the class. Before the screen appears, `noteCare` stores the cheer. After it appears, it speaks the cheer as now. In `viewDidAppear` I set the flag and take the pending cheer with `std::exchange` so it can't be said twice. Then I say one combined utterance: the line, a space, then the cheer, or whichever of the two is non-empty. This still respects `readToMe`. The coin and coin label work stay as they are. The test should reach a screen after finishing the third job during arrival. It should check that the coin comes before a single "My blood sugar is …" line ending with the cheer, that coins equal 15, and that the sticker shows.